The SSDP server test file does not match the project's formatting rules. The gtest include sits after the standard headers, and the header-name vectors are not aligned the way the formatter lays them out. It should pass the format check unchanged so that real code reviews stay free of formatting noise.

Right now the test source includes chrono, string and thread first and gtest after them, separated by a blank line. It also declares kAliveNames with its second row of strings left unaligned. When the project's formatter runs, it wants the gtest header in its own block ahead of the standard library headers. It also wants the continuation entries padded so that "NT", "USN" and "HOST" line up under the columns of the first row. Neither edit changes behaviour. The include order doesn't matter for compilation here, and the vector contents and their order stay exactly as they are.

I'll simply accept the formatter's output rather than tweak the layout by hand or add exclusion comments. That keeps the file stable under repeated formatting runs. The project-local test headers stay where they are. No test assertions change. The only thing to confirm is that the file still compiles and that re-running the formatter leaves it untouched.